The "Импортировать SHP (поля GIS)" import, which reads the owner (GIS) columns of a shapefile into a new current project, is not held to the same geometry rules as the other shapefile imports. A hole whose vertex sits a millimetre off its outer ring's side should still be kept as that parcel's inner contour. Records whose rings cross should be refused, named with their reason in the one message, and left without a contour. These are the same outcomes the table, folder, converter and coordinates imports already give, and this import needs them and needs tests that hold it to them.

Two tests already run every shapefile import through the same cases. ARingAMillimetreOffItsNeighboursSideKeepsItsPlace writes a zemdil shapefile whose hole starts a fraction of a millimetre past the outer ring's slanting side. RecordsWhoseRingsCrossAreRefusedAndTold writes a sound record beside one whose rings cross. The helper importBy runs "table", "folder", "converter" or "coordinates" and returns the project made. "Импортировать SHP (поля GIS)" is absent from both loops, so nothing holds it to these rules. I am adding it as an "owner" command that runs ShpCommands().ImportSHPprojNew() and returns app().curProj.

The import asks for a file. I answer that prompt with the shapefile's path with its last four characters swapped for ".dbf", because this command is driven by the attribute table and not by the .shp. That fits the way importBy's other branches use the prompts helper. The command makes a new current project, which is why it returns app().curProj, as the folder import also leaves a current project.

The area check is the real snag. The millimetre test now reads AS_PlosadUch and compares it with the expected hectares of each part. That field comes from the table's area column. The owner import reads the GIS columns, and the crossing test shows those columns give no area, because the refused record ends up with 0 there. So reading AS_PlosadUch for this command would test nothing about the geometry. I could special-case "owner" the way the test already special-cases "converter", but it is better to check what the geometry actually became. A new helper, netHectares, measures the parcel's closed contour with ContourMeasure::measureClosed, divides by 10000 to get hectares, and subtracts each inner contour's vnSquareFull. This checks that the hole was kept in its place and not merged into or cut from the outer ring, and it holds for every command that keeps holes.

The converter is the exception. IN4 holds no holes, so after the file is read back the parcel has no inner contours, and its parcel record carries the area less them. For "converter" I keep reading AS_PlosadUch, and netHectares covers the rest. The existing guard that skips the ColVn count check for the converter stays as it is. The other commands still have to show c.holes inner contours on the first parcel.

In the crossing test the owner import has to give the same message as the others: "Дыры полигонов загружены как внутренние контуры", then "Записи загружены без контура" with the refused record named and its reason. The `where` suffix stays only for the folder import. The refused parcel still needs an empty ColMetric and no ColVn. Its AS_PlosadUch should be 0.5 for every command except "owner", where it is 0. I am rewording the header comment to match: the refused parcel keeps no contour beyond what the table gave it.

If the owner import does not yet share the tolerant ring placement or the crossing refusal, these loops will fail for "owner" alone. Then its code path needs a look, to see whether it goes through the same ring assembly and refusal reporting as ImportSHP. Both tests should pin the part count, the net area per part within 0.00005 ha, the inner contour count, and the exact message text for this command as for the others, including the SK-63 east-offset variant of the millimetre case.